Procedure and approach records that come from the host can only be turned into bare routing fixes. Their airport, runway and per-point sequence values are dropped along the way, and the checks on their points live in the binding layer instead of in planning. I want these records to convert faithfully into the native navdata records, so that native planning can take them as they are and validate them. Unroutable records should still surface as a ValueError. SQL values should convert to host objects one way everywhere, not through separate copies that can drift apart.

Today this file only converts one way, from native to host. `seq_object` maps a `navdata::SqlValue` to an int, float, str, bytes or None. `point_object` builds the four-item point tuple, and `procedure_object` and `approach_object` build the host records. The runway-selection binding has its own `host_value` with the same switch over `SqlValue::Kind`. Host records going the other way skip navdata entirely. The routing binding parses `name` and `points` straight into `planning::Fix`, checks finiteness and emptiness itself, and ignores `airport`, `runway` and each point's fourth element.

Planning is about to build routing inputs from navdata records through `planning::route_procedure` and `planning::route_approach`, and to throw `planning::InvalidProcedure` for bad input. The binding will translate that into `py::value_error`. For this I need the inverse of the existing converters here: a host procedure or approach becomes a `navdata::ProcedureRecord` or `navdata::ApproachRecord`, with points carrying name, lat, lon and seq. I also rename `seq_object` to `host_value`, make it the shared converter, and delete the runway file's copy. A separate `point_object` helper isn't worth keeping, so I build the tuple inline in `points_object`.

Turning a host value back into a SqlValue needs care. None stays null. An int becomes an integer through `PyLong_AsLongLongAndOverflow`, but bools are excluded on purpose, even though Python treats them as ints. An int that overflows, or that raises, has its error cleared and falls through to text. Floats become real, and bytes become blob with their exact length, so embedded zero bytes survive. Everything else, bools included, goes through `str_text` as text. That probably stringifies, but I should check that `str_text` accepts non-str objects rather than rejecting them. Otherwise a bool or an oversized int would raise instead of storing.

Records are read leniently here. `airport` and `runway` are optional: a missing attribute leaves them at their defaults, and None becomes an empty string. `name`, `initial_fix` and `points` are required attribute reads. A point with three items keeps a default seq. Coordinates go through `to_real` without a finiteness check, and an empty point list is not rejected here. Both checks have to live in planning now, so I need to confirm that `route_procedure` and `route_approach` enforce them. I keep the helpers in an anonymous namespace and declare the public converters in the header.

Tests should cover several things. A record built by `approach_object` should come back through `approach_record` with the same fields. Seq values of each kind should round-trip: int, float, bytes with a zero byte, str and None. A bool seq and an int beyond 64 bits should end up as text rather than failing. A procedure without an `airport` attribute should still convert. At the `process_combination` level, a point with a NaN latitude and a procedure with no points should each still raise ValueError, and the runway list from `best_runway_and_wind` should be unchanged.